A player who starts the game from a terminal gets nothing on stderr when a message box or an in-game error report appears. The box's text alone cannot say why a load failed or which process holds the lock, and the file names it gives are relative. Each such box and report should also be copied to stderr, with full host paths and the underlying cause.

Today App_ShowMessageBox only shows the box and counts it. The in-game error report goes to the panel and the error log, and nothing reaches stderr. The details that would explain a failure stay out of the game's texts: a decoder's reason, or the process holding the lock file. They live in lower layers, so I can't put them into the game's texts without changing what players see. I'll declare the stderr functions in this header so callers write the copies without touching the platform layer. Callers set the folders once so relative names can be written as host paths, note a cause line before showing something, and write the copy of an error report. The notes are queued and attach to whatever comes next.

The queue needs care. If a report is suppressed as silent, its noted causes have to be dropped, or they would stick to an unrelated later box. So ShowReport forgets the causes in its silent branch. Decode-failure state is cleared before each load, so an earlier failure's reason isn't reused. Startup resets sceneIndex so a data error there goes to the box and not the error panel. A test should check that a box's copy shows its text with host paths and then the noted cause, and that a silent report leaves nothing queued.